When the application goes inactive, the main loop skips frame updates, but game time keeps advancing. When the app comes back, timers jump forward by the whole time it was away. The wanted outcome is that inactive iterations pause the application clock, and that it resumes from where it stopped when the app becomes active again. Tests also need a single way to drive time.

Today the inactive branch of MAIN_MainLoopIteration returns kLoopNoFrameResult without updating the frame, and the existing test checks that and that one active iteration updates the frame, nothing about the clock. Time comes from a tick-source function that each test installs with SetTickSource, and gfx has its own set_tick_source. Nothing separates wall time from application time, so a pause can't stop the clock the game sees. I'm moving to two routed clocks. The steady clock reads system time. The app clock reads MainLoopClock, which the main loop holds while inactive and resumes from the same value afterwards. Tests swap in a ManualClock through ScopedSteadyClock or ScopedAppClock. I prefer this to keeping per-subsystem tick callbacks because references to the routed clocks stay valid when a test re-routes them.

The test should pin down the behaviour. Route the steady clock to a ManualClock at 5000 and set MainLoopClock to 100. Run two inactive iterations with 3000 ms advanced between them; AppClock must still read 100 and there must be no frame update. Then clear kAppInactive, run a kStateStartGame iteration, advance 40 ms and iterate again; AppClock must read 140, continuing from where it stopped rather than jumping. The video pacing tests, the benchmark, the fuzzer and the gfx tests must move from SetTickSource and set_tick_source to the new clocks.